When I export a picture, or all frames of an animation, from the image page, the save dialog lets me pick "Raw 16-bit files" as the filter. The file written still follows whatever name I typed, so a name ending in .bmp gives a .bmp even though I asked for raw. The filter I pick in the dialog should decide what kind of file I get, for single exports and for numbered frame series alike. Otherwise it is easy to end up with the wrong format without noticing.

Today ImageExportClick and ImageExportAllClick both call the chooser's SaveFile. That returns only a path. The filter the user picked is lost, and the export code can only go by the extension of the typed name. So "pic.bmp" with the raw filter selected still produces a bitmap. The chooser interface needs to report which filter was picked. I plan to add a FileChoice with a path and a filterIndex, which indexes into the ";;"-separated filter string. I will also add a virtual SaveFileChoice with a default that calls SaveFile and reports index 0. That way existing choosers keep working without changes, and only the real dialog and the fake need to override it.

In the controller, one helper, ChooseExportTarget, serves both buttons. When the filter index is 1, the raw filter, it replaces the path's extension with ".raw". The export code probably already decides the format from the extension, so it needs no change. Rewriting the extension also means the numbered series, frames_k, picks up .raw too. Doing this only in the single export would leave Export All inconsistent. A cancel still returns nullopt and exits as before.

The test fake should take a deque of filter indexes and fall back to 0 when the deque is empty, so older tests behave as before. The new test picks filter 1 with the name "pic.bmp". It should check that no .bmp appears, that pic.raw matches the picture's bytes in the image at its offset and size, and that there are no error boxes. For the three animation frames it should check that each frames_k.raw is 8×8×2 bytes and that no frames_k.bmp exists.